A clip's source-settings record can end up mixing two clips, or reading from an SDK clip that has already been released. This happens when another host thread opens the same path and reloads the clip while its record is still being built. The build should use one SDK clip from start to finish, so the record and its metadata stay consistent even when a reload happens partway through.

Right now buildRecord and initClipSourceSettingsInitDataSharedPrefs reach through clip.m_BM on every read: camera type, frame count, frame rate, timecode, sidecar and processing attributes. The metadata and audio pairs in buildSourceSettingsInitData are also read through the clip. A reload triggered by an open on another thread can swap or release m_BM between any two of those reads. The later reads then come from a reopened and possibly changed file, from nothing, or from a freed object. Checking m_BM for null does not fix this, because the pointer can still change after the check. Locking the clip for the whole build would block the other open for a long time. So I'll take one owned reference at the start through dnBRAW_Manager::sdkClip and pass that IBlackmagicRawClip into initClipSourceSettingsInitData and the shared-prefs helper. The timecode, clip metadata and audio readers become static functions that take the SDK clip, and the header comments state that the caller holds the reference.

If that reference is null, the shared-prefs helper should report "BM Query Clip Processing Attributes error" instead of dereferencing it. The existing metadata tests have to switch to the static readers. A new parameterized test should trigger a reload while the start timecode is being read, once with a working reopen and once with a spoiled one. Because the file changes on disk before the reopen (gamut, gamma and reel name), the test can pin down that the finished record still holds the original clip's values.